The wide-scene benchmarks measure the commit and the refit of 10,000 instances of the 100k mesh on one thread. They do not measure the frame an animated scene actually runs, in which every instance gets a new transform and then the top level is refitted. That means the per-instance cost of setting a transform, including the bounding of the moved instance, never shows up in the summary, and a regression or a speedup there would go unnoticed. I want a benchmark for such a frame of moves on one thread, reported per instance next to the commit and refit figures.

The file already has run_wide_scene_commit, registered twice. With refit off it times the full commit, and with refit on it times the refit, for 10,000 instances of the medium mesh on one thread. It reports the instance count and an inverted iteration-invariant rate as ns/instance. What it never times is set_transform. That call is the part an animation pays for every instance every frame, and in the transform code it means bounding the instance in doubles with outward rounding. That bounding is work I am also tightening, swapping std::fmax and std::nextafter for inline helpers, and I want a number that would show the effect.

I could add a third mode to run_wide_scene_commit. That function's loop shape is commit-or-refit, though. A move frame needs two placement sets and a per-iteration write of every transform, so a separate run_wide_scene_move is clearer. It follows the same setup: it builds the mesh with add_mesh, adds the instances from instance_transforms(count, 11) and checks each add_instance returns GFX_WIDE_INSTANCE_DONE, commits on one thread, and skips with an error on any failure. Inside the timed loop it alternates between the seed-11 and seed-12 placements with ++frame % 2. Every set_transform therefore writes a genuinely different matrix and the refit has real bounds changes to propagate. Applying the same matrix every time might let future shortcuts make the benchmark lie. It then calls refit(1) and skips with an error if that fails.

I am not sure whether set_transform returns a status worth checking. Its result goes unchecked in the loop, so that still needs a look at its signature. The counters match the commit benchmark, with instances at 10,000 and ns/instance computed the same way, so the summary can read them uniformly. The file's header comment needs to mention the frame of moves. Registration goes right after the commit pair as "widescene_move/10k_instances/100k", in milliseconds with real time, like its neighbours.

There is no Embree counterpart here, so no ratio note. Beyond running it, a check should confirm the benchmark completes without skipping and that ns/instance comes out in the same order as the refit figure plus the transform cost.